The monkey's live mode, which drives a program with real X input on its own Xvfb, bare or under openbox, plays only the headless storm's gestures. It never checks whether real input still reaches the program. A wedged focus, grab or held modifier can leave the program deaf to keys and clicks while the storm keeps running without failing. Live runs should also make the window manager's own gestures and regularly confirm that typed input arrives in the main form. There should be a way to plant a stuck Alt key, so we can see that the check really catches lost input.

The command-line entry point parses options into TMonkeyOptions and prints a usage text. Under --live it offers only --speed N, which is accepted when the number is at most 1000. The validation after the loop rejects a missing program, and it rejects --live combined with any monitor layout other than "one". Nothing in the live storm asks whether X input still lands anywhere. The window commands go to the program itself instead of through openbox or a pager, so a whole class of focus and grab breakage is never exercised.

The storm side gets a periodic probe and window-manager gestures, with StuckAltAt as the probe's self-test. I need a user-facing switch for that self-test, so I am adding --stuck-alt N. It follows the same pattern as --fault-at and --leak: the number is parsed with Number, stored as a long in options.StuckAltAt, and the next argument is consumed. The default stays -1, meaning never.

--stuck-alt only makes sense with XTest. On the headless desktop there is no Alt release to lose and no probe to fail. Rather than ignore it silently, I reject it in the final validation when Live is empty and StuckAltAt is at least 0, and print usage with exit code 2. I considered allowing it and no-oping, but a self-test that quietly does nothing would look like a pass. Gesture 0 is a valid value, because the check is on >= 0.

The help text has to say what live now adds. The window manager's gestures, plus a probe every 250 gestures that types into the main form and reads the text back. The synopsis at the top of the file and the one in the usage string both gain [--stuck-alt N] inside the --live bracket, matching the header comment. Tests to add: --stuck-alt without --live exits 2. A live run with --stuck-alt at some gesture fails with a "probe lost" report that names the seed and event. A plain live run with the same seed still passes.